The design class list keeps its image list as a plain pointer. When that image list is destroyed, for example together with its owner, Images() still returns the dangling pointer. Callers then have to remember to clear it by hand, or the palette's next refresh reads freed memory. The class list should drop a destroyed image list on its own, so that Images() reports none afterwards.

Right now TVelDesignClassList holds FImages as a raw TVelClassesImageList pointer. Images() and SetImages() are inline accessors on it, and nothing is told when the image list goes away. The palette test shows this: it calls Classes.SetImages(nullptr) by hand after deleting the image list. Without that call the class list would hand the palette a dangling pointer on refresh. I could subclass the list or add a notification override, but TList is not a component, so it cannot take a free notification directly. A platform::TComponentList that does not own its items already removes components from itself when they are destroyed. So I'm storing the single reference in a TComponentList constructed with false, which means it is not owned.

Images() moves out of line. It returns item 0 cast back to TVelClassesImageList when Count() is nonzero, and nullptr otherwise. SetImages clears the list and adds the new one only when it is not null, so passing nullptr still means none. The header needs the component.h include. In the palette test I can drop the manual reset and check Classes.Images() instead. The glyph test should set the images, read them back, delete the owner, and expect nullptr.